The table-name picker ("테이블명 검색"), customer, product and supplier search dialogs each carry their own copy of the same pick-list behaviour: find box, select/close buttons, Enter and double-click handling, focus on show, and the single-match shortcut in FindRecords. The copies can drift apart and every fix has to be made four times. These dialogs should share one implementation and keep behaving as they do today.

Today TableNamePicker derives from QDialog and does everything itself. RefreshSheet clears spList, runs reservations::FindTableNames on the TxtFind text, fills column 1 and sets the active cell. FindRecords puts the text into TxtFind, refreshes, and stores the name into m_name when exactly one row comes back. showEvent focuses the list when it has rows and the find box when it does not. eventFilter selects the find text on focus and refreshes on Enter. The signal hookups wire select to double-click and Enter. The customer, product and supplier pickers repeat the same pattern with the query, the columns and some extra controls of their own changed.

I am moving all of that into a shared PickListDialog base. The base owns TxtFind, btnSelect, btnClose and spList, the picked code and name, listMatches and connectPickList. Each subclass only overrides fillList(text) and returns false when the query fails. A table is known by its name alone, so I configure codeCol and nameCol both as 1, with a "select a table" no-row message, and ResultCode and ResultName both return pickedName. On a DB failure fillList still calls ShowDbFailure and now returns false. Tests should check the single-row auto-pick, the count that FindRecords returns, that Enter and double-click on row 0 do nothing, and the focus on show.